The Grovan head's stored power-up statuses blame the wrong thing. A bias-board supply failure is kept both in the bias board's status and in the head's main power-up status, so the state checks and verification blame the Bravant board for a fault that is only the bias board's. An accessory port's failure, such as an Acc1 link enable that never comes up or a port AutoHW did not power, also stays in the head's stored statuses, although it belongs to the caller. The caller should still get every error, but each stored status should hold only its own board's failures, so verification names the right board.

Today the power sequencing does two things with a failure: it returns it in the caller's status and it keeps it in stored power-up statuses for the head's later state checks. Judging by the failure table's expectations, the bias steps (the bias enable and the stage-11 bias supply) currently record kHardwareCheck in the general stored status as well as in the bias one. The accessory-port steps, powerUpAcc1LinkEnable and the case where AutoHW owns a port it did not power, record kHardwareCheck in the general stored status too. The tests pin all of that: the link-enable test expects the merged stored code to be kHardwareCheck.

The cause is that the stored statuses are used as "anything that went wrong while powering", when what the state checks need is "which of the head's own boards failed". A bias failure merged into the general status reads like a Bravant failure, which is probably why verification can print a Bravant line for a bias board that never powered up. An accessory port's supplies are brought up for the switch's link downstream. If they fail, the switch can no longer pass anything through, but the head itself is fine, so keeping that in the head's statuses makes a healthy head fail its own checks.

I would fix this where each failure is stored, not by having verification or the state checks filter or reinterpret the merged codes afterwards. Only the step that fails knows which board it belongs to. Each bias step should write only to the bias status, the Bravant and accessory-rail steps to the general one, and the accessory-port steps to neither. The caller's status is left unchanged in every case, so the link still sees kHardwareCheck and the "No AutoHW: failed to power on Acc1 link enable." line is still printed.

The edge case to watch is the AutoHW-running path. When Bravant is off under AutoHW, the caller error and the general stored error stay and the bias stored status remains clean, and that should not change. Another is the accessory group that never comes up: it is switched off without an error and should stay that way. For the port tests I need to assert that the head's own powerUp succeeds first, so that a clean stored status really shows the port failure was not kept, rather than hiding an earlier failure.

In the table, both bias rows should keep kHardwareCheck for the caller and the bias status but expect 0 in the general stored status. The two accessory-port tests should merge both the general and the bias stored statuses and expect 0, while the caller still sees kHardwareCheck. The rename to AFailedLinkEnableIsTheCallersErrorOnly and the file's header comment should say that an accessory port's failures are not the head's. The device-level verification, which should name the bias board and never the Bravant board, probably needs a look alongside this.